The rtnl link hands every netlink message it receives to libnl-route 3.7, and some layouts the kernel never sends break libnl. A multipath nexthop of length 0 makes rtnl_route_parse loop forever. An RTA_VIA shorter than its family field makes it copy -1 bytes. A veth link with IFLA_INFO_XSTATS but no IFLA_INFO_DATA makes veth_parse read a null attribute.

Today only the fuzz harness avoids these, by quietly dropping such reads, and it does not cover RTA_VIA at all. The link itself should pass over any such message and still handle the rest, so a stray or malformed message cannot hang or crash it.

The harness builds each request's reads from the fuzz input. For reads that claim to come from the kernel, meaning flag 2 is not set, it runs libnlCannotTake over the bytes. That function walks every netlink message in the read. In route messages it looks inside RTA_MULTIPATH for a nexthop of length 0. In link messages it looks inside IFLA_LINKINFO for IFLA_INFO_XSTATS without IFLA_INFO_DATA. If either turns up, the whole read is cleared, and a missing read ends the request as a blocked read would. So the fuzzer never reaches these libnl faults. The production link still does, and the fuzzer also spends no time on whatever the link would do with such input.

The real cause is that onValid passes every valid message straight to nl_msg_parse. The fix belongs there. I mean to put a per-message check, libnlCanParse, on the nlmsghdr and return NL_SKIP when it fails. That way only the offending message is passed over, and the others in the same read are still parsed. Clearing whole reads would have been the harness's approach, but in production that would throw away good answers next to a bad one. NL_SKIP fits the comment's view that such a message is no answer of ours.

Once the guard lives in the link, the harness filter is redundant, so I remove it and its helpers u16, u32 and eachAttribute. Kernel-flagged reads then reach the real code path, including the new skip. The harness no longer needs linux/if_link.h, linux/netlink.h or linux/rtnetlink.h. It probably still needs something those headers pulled in indirectly, likely byte-order helpers, so I include arpa/inet.h in their place. The rtnl source gains linux/if_link.h for the IFLA constants.

While moving the check I also cover the third fault. An RTA_VIA whose payload is shorter than 2 bytes gets flagged, both at the top level of a route message and inside each multipath nexthop's attributes. The nexthop walk becomes stricter too. A length of 0 still marks the message bad. Any length below sizeof(rtnexthop), or past the end of the payload, stops the walk before the nested attributes are read. The attribute walker works on a pointer and length, checks that alen is at least NLA_HDRLEN and no larger than the bytes left, then advances by NLA_ALIGN, so a truncated attribute simply ends the walk.

For messages shorter than the header plus rtmsg or ifinfomsg, the check returns true and leaves them to libnl as before. Other message types pass untouched.

Tests should pin down each of the three layouts. A route message with a zero-length nexthop, one with a 1-byte RTA_VIA at the top level, one with a 1-byte RTA_VIA inside a nexthop, and a veth link with xstats but no data should each be skipped without hanging or faulting. A well-formed message sharing the same read should still reach onObject. The fuzz corpus should also keep running cleanly now that kernel reads are no longer filtered in the harness.